The grid window refuses formulas with more than 26 variables, even though the engine handles more. The window should build as many variables as the engine allows. Copying or saving the table should also carry the subexpression columns when the grid is showing them, so the output matches what the user sees.

Today TForm1::kMaxVarCount is 26. The comment ties it to pixel height: 2^26 rows of 25 pixels still fit in the int that holds the view's height. The cap exists because the grid model inserts every body row into the Qt view. I am changing TGridModel so it holds only a window of rows starting at FirstRow, and the scroll bar counts rows instead of pixels. Once that is in place, the height limit is gone, and the cap can simply be kEngineMaxVarCount from engine/Steps.h. I prefer this to raising 26 to some other pixel-derived number, because any such number is still tied to the int height.

The grid now overlays the parts' columns. Copy and save should export those columns only while the grid shows them. I am adding a private ShownSteps(), which returns a fresh TStepColumns built from the grid's formula, or nullptr when steps are hidden or there is no formula. Its result is passed to TableMimeData and SaveTable. The clipboard size limits stay where they are. Tests should pin down three things: that the window accepts formulas past 26 variables, that a copied or saved table includes the step columns only when they are shown, and that a formula that cannot be parsed yields a plain table.